When a CSV export is opened in a spreadsheet, texts such as ticket numbers with a leading zero, or remarks that start with "=", show up with a visible leading apostrophe. They should open exactly as they were, without being run as formulas and without losing zeros or digits.

Today GridExport::csvCell writes a quoted field with a leading apostrophe when a text starts with one of =, +, -, @, tab or carriage return, or when looksLikeNumberOrDate says it would be taken for a number or date. Some spreadsheets keep that apostrophe as part of the cell when opening a CSV, so the user sees "'020240501000003". I plan to write such a text instead as a formula that holds nothing but the text as a string constant, ="…". Any quotes inside are doubled, so the text cannot break out of the constant. The whole field is then CSV-quoted, which doubles those quotes again. Spreadsheets limit string constants to 255 characters, so anything longer than 255 still gets the apostrophe.

Numbers and plain texts stay as they are. csvNote needs to describe the new form and the 255-character exception. The record screen test checks the exported text, so it now has to expect "=""020240501000003""" and "=""=1+2""". The grid export data rows change the same way. Tests should also cover a nested-quote formula and a text over 255 characters.